The preview dialog ("预览 - 下次上传的内容") gives too little height to the upload table, so with both upload modes listed, some rows are hidden behind a scrollbar. After a preview finishes, the last column, which holds the "未查询：预览不连接平台" note, is also squeezed. Users need every pending upload visible at once, with the note column filling the remaining width.

The dialog opens at 900 by 560. The vertical layout gives table_ stretch 2 and body_ stretch 3, so the body text takes most of the height and the table gets less. Once uploads of both modes plus the extra "推送状态" row are listed, the table scrolls. I plan to raise the initial height to 620 and give both widgets equal stretch, so the table gets half the space and every upload fits. I will add a short comment saying why. I am keeping the fixed resize() rather than making the dialog compute its height from the row count, because a fixed size is simpler and stays predictable.

In OnFinished, resizeColumnsToContents() also sizes the last column (index 5, the note column) to its content. That leaves it fighting for width instead of filling the space. I will size every column except the last to its contents and leave the last to take the rest. That only works if the horizontal header stretches its last section, which I still need to check in the table setup. The loop is guarded by column + 1 < columnCount(), so it is harmless even with one column. A test should check the dialog's starting size, that both widgets get the same stretch, and that after OnFinished the last column is wider than its contents.